The texture-coordinate tools (the UV editor, LSCM unwrapping and UV seams) are now being wired into the command table, but the test fixtures have nothing to exercise them with. Every current scene is either flat and unmapped or too small to unwrap meaningfully. Tests need two things. The first is a curved, open mesh with shared vertices that LSCM can flatten. The second is a named scene, "uv_sheet", made of two adjoining quads whose corners already carry distinct, known u, v values, so that editor behaviour can be checked against exact numbers. Without these, the new UV commands ship untested.

The fixture builders can already make cubes, triangles, groups, lights and arbitrary meshes from points and polygon index lists. build_scene offers named scenes, some of them kept out of "all". None of these carries texture coordinates, and none is an open curved surface. LSCM needs exactly that kind of surface: a disc-like patch with a boundary, where a flattening has real distortion to minimise. I am adding a hemisphere builder on top of mesh rather than hand-listing points, so tests can choose the resolution.

The hemisphere has a pole point at (0, 0, 1), followed by rings of segments points each. Their polar angle steps up to π/2, so the last ring is the rim. In double arithmetic the rim's z is cos(π/2), which is tiny but not exactly zero. Tests should compare with a tolerance. An index helper wraps i modulo segments, which closes each ring. The pole becomes a fan of segments triangles, and every ring but the last contributes a band of quads down to the next. That makes segments × rings polygons in all, which I reserve up front. The winding is chosen so that faces point outward, and the header comment states this. There is no guard on tiny values: rings must be at least 1, and segments should be at least 3 for a sensible mesh. This is test support, so I am leaving those values to the caller. M_PI requires cmath.

For "uv_sheet", the two unit quads share the edge from (1,0) to (1,1), but each surface gets its own corner u, v in a separate region of texture space. That gives two islands over shared vertices, which is the case where per-corner coordinates matter. mesh prepends surfaces, so the order of the surface list is reversed. I therefore identify each quad by the x of its first corner rather than by its position in the list. This depends on the corner list starting at the polygon's first index. I believe it does, but I still need to confirm it in mesh. The scene stays out of "all", and the header documents its coordinates.

Tests built on these fixtures should check a few things. LSCM on a hemisphere should give finite coordinates for every corner. The UV editor model, created from the selection of "uv_sheet", should see the exact values listed in the header. The header's coordinate table must also match the kUvs array exactly.